The coordinate file tests depend on the environment. The test for a failed write that must leave the old target intact skips itself when running as root, because root ignores folder permissions. So in containers and CI that run as root, that guarantee goes unchecked. The unwritable-target case also rests on filesystem tricks. I want the failed-write test to run and pass for every user, including root, and to still prove that the old target is kept whole. The exact messages for an unwritable target should be checked elsewhere, through the command line.

Right now failedWriteKeepsTheOldTargetWhole makes a "locked" folder, writes out.txt into it, and chmods the folder to 0500. Then it expects ConvertCoordinateFile to fail and leave "previous result\r\n" in place. When geteuid() returns 0, the test skips, since root can write there anyway. That means the most common CI setup never exercises the keep-the-old-file guarantee. The unreadable/unwritable test also writes into "plain.txt/out.txt" to get an open failure. That works for root, but it mixes target-side message checks ("写入文件失败，退出", "打开保存文件失败,退出", messagesBeforeStatus) into a test that is about the source.

What I need is a failure that root cannot bypass. A file size limit does the job. RLIMIT_FSIZE applies to root as well, and once a write goes past it, the write fails the way a full disk would. I build a big source of 2000 lines of the form "P<i>,1,2,3,C\r\n", so the converted output runs past a 4096-byte soft limit. I set only rlim_cur. Lowering the soft limit never needs privilege, and it leaves the hard limit alone, so I can restore the saved values afterwards.

Going over the limit raises SIGXFSZ, which by default kills the process. So I ignore it with std::signal before lowering the limit. With the signal ignored, write returns an error instead. I restore both the limit and the old handler right after the call and before any EXPECT. That way a failed assertion cannot leave the test binary crippled for later tests. If getrlimit or setrlimit fails, an ASSERT stops the test early, which is clearer than a misleading pass. This also drops the need for sys/stat.h and unistd.h, and adds sys/resource.h and csignal. One caveat: the test relies on the converter writing to a temporary file and renaming it. If it instead wrote the target in place, truncating it first, the old content would be lost, and that is exactly what the test should catch.

For the source test, I keep the absent-file and directory cases and the check that the target is never created. I rename the test to match, and leave a note that the unwritable-target messages are now covered by command-line tests. Those tests still need a look to confirm they really pin down both messages and their order. The failed-write test keeps its two essentials: ok is false, and the old file reads back byte for byte.